Across the link and tag code, parameters, members and an accessor called "spec" sometimes mean a command's definition and sometimes a receive specification. This makes call sites hard to read. Names should say which one is meant, with no change in behaviour.

Today `CommandFrame` stores a `const CommandSpec&` as `spec_` and exposes it through `spec()`. `ExchangeCommand` reads the receiver and time limit through `command.spec()`. The read-memory `ReadRequest` holds its command as `spec` too. Separately, the `ReceivedFrame::Receive` overload takes a `ReceiveSpec` that is also named `spec`. A reader seeing `spec` cannot tell whether it is the command's definition or a receive setting. I will rename the frame's member, constructor parameter and accessor to "definition". In `ReadRequest` the field becomes `command`. The `Receive` overload's parameter becomes `receive`. I keep the type names `CommandSpec` and `ReceiveSpec` as they are, because renaming the types would spread much further.

This is a pure rename, so `code()` and the framing logic behave exactly as before. Every caller of the accessor has to move with it: `ExchangeCommand`. Other users of `spec()` probably exist and still need a look. While I am in the read-memory file, the `<optional>` include appears unused there. I will drop it after confirming nothing in that file relies on it. No new test is needed. The existing exchange tests, including the one that counts read calls against `timeLimitMs`, should compile against the new accessor and pass unchanged.